HotCues reaches back into the window through named seams that it assigns after construction: one to save a deck's cues into the grids and the database, one to fire the deck's PLAY handler. Nothing forces those to be wired. A HotCues can exist with one left empty, and that only shows up when a cue is memorised, deleted or triggered from a stopped deck. The window's obligations should be fixed when the object is built, as the other deck logic pieces are moving to.

Today HotCues holds a public `hooks` struct of two `Seam` members, `salvacues` and `btnplayMouseDown`, and `cueMouseDown` calls through them. It calls `salvacues` after memorising and after deleting a cue. It calls `btnplayMouseDown` from the stopped branch when `hot` is set, both for a plain cue and for a hot loop longer than `shortestHotLoop`. The seams get filled in separately from construction, so whether they are set depends on setup order elsewhere. I'd rather make the window implement a small abstract interface nested in HotCues, with the two pure virtuals, and take it by reference in the constructor next to the two decks. Keeping the seams and checking them at startup would still leave a window of partial wiring. It would also diverge from Transport, JogWheel, AutomixWalk and StatusTimer, which are getting the same constructor-injected `Host& host_` treatment.

The call sites keep their arguments and their order relative to `actcues`, `cargacue` and `lights`. Only the receiver changes to `host_`. The header drops its seam include. Whatever constructs HotCues, probably the main window, has to implement the interface and pass itself, and the old `hooks.` assignments there need removing. A test should use a fake host and check three things: memorise and delete each call `salvacues` once with the deck number, a hot cue on a stopped deck calls `btnplayMouseDown` with that deck, and a non-hot cue on a stopped deck does not.